The framora-grab executable is now built under a grab directory in the build tree, not under tools. The tests still launch it from the old tools location, so they fail to find the binary. They need to run it from where the build now puts it.

The file-size-limit test starts framora-grab with QProcess from FRAMORA_BINARY_DIR "/tools/framora-grab". Before the process execs, it lowers RLIMIT_FSIZE to 4096 bytes. It then expects a normal exit after an attempted write of a 320 x 240 picture. The shared Grab helper in another file launches the same path. The build now places the executable under "grab" instead of "tools". Every launch therefore points at a file that probably no longer exists. waitForFinished would then fail or return early, and the test would report a misleading failure instead of testing the limit.

The fix is to point both launch sites at FRAMORA_BINARY_DIR "/grab/framora-grab". A shared constant or macro would stop this drift in future, but a direct path edit is smaller and keeps the test close to the helper's style. I still need to check whether any other test or script uses the old tools path. No new test is needed; the existing checks on exit status and on the leftover output should pass again once the path is right.